Reading a stored factor back from bytes can now fail in several ways: the data is not a factor, the version is unsupported, the length is wrong, the checksum fails, or the data is internally inconsistent. Users need a clear, readable message for each of these, like the one other morvane errors already give.

This file already turns each error family into text through overloads of to_message. SolveError and MorvaneError have one, and MorvaneError dispatches with std::visit over Overloaded. The new FormatError variant over the format_error alternatives has none, so a caller who fails to read a factor back gets nothing to print. I'm adding an overload that follows the MorvaneError pattern. Each alternative gets one sentence, and the numeric fields go through dec: the version, and the expected against actual byte counts. The unsupported-version text says that this build reads version 1. That has to stay true of the reader, so I should check it there.

Inconsistent carries a Part enum. I map it through a static array of names kept in enum order: Counts, Blocks, Permutation, StreamOrder, Steps, Targets, Fallbacks. An index past the array gives "unknown part" instead of an out-of-bounds read. A test should build each alternative, including every Part, and pin the exact strings. That way a reordered enum or a missing name shows up.